The encrypted file archive refuses resource names that would land on the manifest file at the top of its root. It still accepts "manifest.json.tmp" and names below it, which is where the manifest is rewritten through. Storing such a resource gets it clobbered by the next rewrite, or, as a directory, blocks every later rewrite. Both names should be refused.

Today isResourceNameAccepted compares the cleaned name against kManifestFileName. It refuses the exact name and anything starting with that name plus "/", and logs an Error line when it does. The manifest is rewritten through a temporary file next to it, named with a ".tmp" suffix. So "manifest.json.tmp" and "manifest.json.tmp/x.txt" pass, and either collides with that rewrite. Rather than add a second pair of prefix comparisons, I take the first path component of the cleaned name, everything before the first '/' or the whole name. I then check whether it equals the manifest name or the manifest name plus ".tmp". That covers the file itself and any directory of either name in one test. Because the check runs on the cleaned name, "./" and "a/../" forms still reach it. Names that merely begin with the text, like "manifest.json.bak", stay accepted. I also want to drop the __has_include fallback declarations and include manifest_file.h directly.

The header comment on isResourceNameAccepted needs to mention the temporary name. The refusal test should add "manifest.json.tmp" and "manifest.json.tmp/x.txt". It should also check that the manifest file is left unchanged after each refusal.